Pages that use the webview API today get nothing back. Calls such as listing all webviews or asking a webview's size or position fall through unhandled. Pages should be able to query these read-only facts so that frontend code written for a Tauri-style webview API keeps working. Creating webviews or opening developer tools stays unsupported.

Right now handle_core checks plugins one after another and returns false for any it doesn't know. Nothing matches "webview", so every webview command from a page goes unanswered. In this app each Window holds exactly one web view. So I can answer by treating the window label as the webview label. get_all_webviews then just lists windows_, and each entry carries the same value for label and windowLabel. For webview_size and webview_position I default to the calling window. If a "label" argument is present I look it up with this->window(). If the lookup fails I reject with "webview not found" and do not fall back to the caller.

Size and position should match what the window commands report, so I reuse size_json and point_json, scaled by the view's devicePixelRatioF. Position is the view's origin mapped into w->widget(), not into screen coordinates. Any other webview command returns false, so creation and devtools stay unavailable. This sits before the "window" block.

A test should check four things: the list matches the open windows, a lookup with an unknown label rejects, size reflects the device pixel ratio, and position is relative to the window.